Callers of awaitReply typically own the QNetworkReply and delete it the instant the await finishes, sometimes synchronously. That has to work without crashes or dangling access from the waiting machinery. And if a reply is deleted while something is still waiting on it, the wait should end with CancelledError instead of hanging forever or touching freed memory.

awaitReply suspends until the reply finishes or the cancellation token fires. Whatever it attaches to the reply, whether connections, a context object, or a later step that runs after finished, probably assumes the reply outlives the resume. A caller that holds the reply in a std::unique_ptr and returns readAll() right after co_await destroys the reply within the same stack frame the resume came from. Any code that touches the reply after the coroutine resumes would then be a use-after-free. The second case is worse: if the reply is deleted before finished is emitted, nothing resumes the waiter and it hangs. I'll make the wait also watch the reply's destroyed signal and treat it as cancellation. I'll also make sure nothing dereferences the reply after resuming the continuation. That means disconnecting first and resuming last, rather than cleaning up after resume.

The test checks both paths against a local QTcpServer. The first is a normal 200 response with body "ok", read through a unique_ptr-owned reply that is freed at once. The second uses a SilentServer, which never answers. The reply is deleted when the connection arrives, and the test expects blockingWait to throw CancelledError. Both runs should come up clean under a sanitizer.